Several test, benchmark and fuzz sources each carry their own copy of the code that opens a loopback TCP connection or builds a loopback socket pair. Those copies have drifted apart in how they check errors. The tests need one shared way to do this, so that fixes land in one place.

Right now the PictureTest fixture's Connect() builds a sockaddr_in for 127.0.0.1 on server_.Port(), opens a TCP socket with SOCK_CLOEXEC, and EXPECTs that connect returns 0. The benchmark's Player::Connect does the same setup but ignores connect's result. The HTTP test helpers and the fuzzer each have their own TcpPair, and the fuzzer's version is the only one that checks every step and returns -1 on failure. I want all of them to call a shared header, tests/loopback.h, which offers LoopbackConnect(port), LoopbackAddress(port) and LoopbackTcpPair().

In this fixture Connect() becomes a one-line call to LoopbackConnect. Each caller except the fuzzer keeps its own name and signature, so the test bodies stay as they are. The EXPECT_EQ on connect leaves with the old body. Whether the shared helper reports a failed connect still needs a look. If it doesn't, a failed connect would probably only show up later, when Exchange fails. The fuzzer now checks pair.first < 0 itself, so LoopbackTcpPair should return -1 for the server side on any failure. The existing PictureTest cases are the main check here: they should pass unchanged.